Every spawned child is currently put into a new session of its own. That choice exists so that a command that would prompt on the terminal for a password (sudo, a client's -p) fails at once instead of stopping in a background group until the time limit. When our process already has no controlling terminal, though, the new session gains nothing. It also costs something: a new session is a new scheduling group, and on a busy machine that group gets its time slice late. In that case children should only get a process group of their own. Behaviour when a controlling terminal exists must stay as it is.

Today SpawnSetup always passes POSIX_SPAWN_SETSID together with SETSIGDEF and SETSIGMASK. The child becomes leader of a new session and therefore of a new process group. That group is what gets ended as a whole when a wait is abandoned. group_alive then scans /proc stat entries for members of that pgid. Leaving the session also drops the controlling terminal, and that is why password prompts fail fast. The drawback is that setsid always creates a new session, and on a system that groups scheduling by session the child lands in a fresh group that a loaded scheduler serves a slice late. Where we have no terminal to begin with, none of that buys anything.

So the choice depends on whether this process has a controlling terminal. I read /proc/self/stat and look at tty_nr. It is the fifth field after the name: state, ppid, pgrp, session, tty_nr. If it is nonzero, or the file cannot be opened or parsed, I keep SETSID. Defaulting to the old behaviour when I can't tell keeps the password-prompt guarantee intact. Otherwise I use POSIX_SPAWN_SETPGROUP with a pgroup of 0, which puts the child in a new group it leads. The pgid the rest of the code relies on is then still the child's pid in both cases. I call posix_spawnattr_setpgroup(0) every time. It is harmless when the flag is SETSID. I could instead check isatty on a standard stream or open /dev/tty, but the standard streams may be redirected. Opening /dev/tty is a side effect, and reading stat is already something this file does.

The name in stat can contain spaces and parentheses, so the fields have to be taken after the last ')'. group_alive already does that inline. I'll pull it into a small helper, stat_after_name, that returns an empty string when there is no ')', and use it in both places. In group_alive the old code did `continue` when there was no ')'. Now the empty string makes the sscanf return fewer than 3, so that entry is still skipped. For the self check, an empty string makes sscanf return fewer than 5, and the answer falls back to "has a terminal". A failed or zero-length read is passed through as a zero length for the same result. The buffer is 512 bytes, and the fields I need sit near the start, so a truncated read is fine unless the name itself runs very long. The comm name is short, so that's fine. The flags argument is a short, so I hold the chosen flag in a short.

The call happens per SpawnSetup construction. That re-reads the file each spawn, which is cheap. A process can also gain or lose a terminal, so not caching the answer is simpler and correct. The comment explaining SETSID needs rewriting to cover both branches.

Tests should pin these down. Under a pseudo-terminal, a spawned child's session differs from ours. Without a terminal, for example under setsid in the test harness, the child's session equals ours but its pgid equals its pid. In both cases abandoning the wait still kills the whole group, and group_alive still sees members. The stat parsing helper should be checked with a name containing ')' and spaces, and with input that has no ')' at all.